The QTX50 driver has three problems. An abort during the wait for a board acknowledgement returns its own "aborted" result. Callers expect it to look like any other unanswered command, a no-reply. Extension I/O is capped at 32 bytes in each direction, but the board and the link can carry much more. Configurations beyond 32 bytes are rejected for no real reason. And when no extension outputs are configured, the idle cycle drops its pause, so status requests go out more often than intended. All three should be fixed, with tests that pin down each behaviour.

AwaitAck waits on the ack and abort events with a time-out of the smaller of kAckTimeoutMs and BoardWaitCapMs(). Today it returns kHwOk for the ack, kHwAborted for the abort and kHwNoReply otherwise. I want an abort to end the wait early, but report it the same way as the time-out. So only index 0 means success and everything else is kHwNoReply. The header comment has to say this too. The board test should expect kHwNoReply and check that the call returned before kAckTimeoutMs, so it is clear the abort ended it and not the timer.

The extension limits use one shared kMaxExtBytes of 32. The counts travel as one byte each, so inputs can reach 255. Outputs are limited by the link instead: the '\' packet carries the letter, two counts, the output bytes and a check byte, and it must fit in kTxPacketComTxBufferSize. I split the constant into separate input and output maxima and check ConfigExtIo against each. The extInputs_ array is sized by the input maximum. A board test should configure 40 inputs and a 255-byte '\' packet. It should check the last input bit, the output beyond the old limit, and that the model sees no malformed packet.

In NextPoll, the extension step with no outputs currently breaks out of the switch. The old cycle tests show what follows: idle gives "VT_VT_", so the extension step and the pause collapse into a single quiet poll. I make that step return an empty packet, which ends the scheduler's batch, and I add a kPauseStep so the pause gets a tick of its own. I still need to check that the step counter advances into it. kAfterPending stays at kExtensionStep. The cycle test should model scheduler ticks, where each tick drains packets until an empty one, and expect "VT/-/VT/-" when idle. The pending-packet case becomes "Q_VT__V".